On the headless null audio device, every look at or change to a playing voice ends the helper thread's rest. A game loop that checks its music each turn (status, position, a refill, a volume step) therefore wakes the device every turn, although nothing is heard and no notification is any nearer. The device should keep resting through such calls. Only a change that brings a voice's next notification or end closer than the planned wake should end the rest early, so that events still arrive on time. The existing notification-wake test should share its setup with a new test for this.

Today the mixer's change listener on the null device calls `CatchUp()` and then `Poke()` every time. `RestWhilePlaying` arms the rest, clears `m_poked`, works out the milliseconds to the next notification or end, and waits on `m_rest_wake` for that long or until poked. Every `GetStatus`, `GetCurrentPosition`, `Lock`/`Unlock` or `SetVolume` goes through the listener, so each one ends the rest. Then the helper loops, recomputes, and rests again. The catch-up already mixes up to the caller's moment, so the wake achieves nothing unless the change moved the next event earlier.

The fix is for the rest to remember when it plans to end, as `m_follow_until` in layer time, and for the listener to poke only when the next event after the change falls before that time. I pull the "milliseconds to next event" calculation out of `RestWhilePlaying` into its own function so the listener can ask the same question. I considered two other approaches. Dropping the poke entirely would break a seek that lands just before a notification. Poking only for certain kinds of change, such as position but not volume, would guess at which calls matter, and a play or frequency change could also move an event. Comparing the actual next event against the planned end covers all of these with one rule.

There is a window between arming and knowing the end. A change made after `m_follow_armed` is set but before the wait begins must still end the rest, because the look at the voices might have missed it. So `m_follow_until` starts at 0 at arming, and the nearer check treats 0 as "any change ends it." It is only set under `m_rest_mutex` once the duration is computed. When no voice has an event, the rest uses `EVENTLESS_REST_MS`, and a change that starts an event must compare against that bound too.

For the tests, the existing one that counts wakes across notifications builds a device, a looping stereo buffer with start and middle notifications, and tears it all down by hand after asserts that could leave it leaking. I move that setup into a small `NotifiedLoop` struct. Its constructor reports `ready` instead of asserting, and its destructor stops and releases everything. The struct takes extra creation flags, so the new test can ask for `DSBCAPS_CTRLVOLUME`.

The new test uses a 705600-byte buffer, four seconds at 44.1 kHz stereo 16-bit, so the middle notification is two seconds away and the rest is long. It needs a way to see that the device is resting while playing, so I add `IsRestingWhilePlaying()` to the device, probably reading `m_follow_armed` under the rest mutex. For up to 20 turns, each made while resting, it does a status and position look, a 4096-byte lock and unlock, and a volume step. It then expects at most one extra wake from `FollowWakes()`, allowing for one rest that ends on its own schedule on a slow machine.

Next, it moves the position to 4 × 441 bytes before the middle, which is 441 frames or ten milliseconds. It expects the rest to have ended, or the wake count to have moved, and expects the middle event to fire within the 10-second hang bound. This pins down that a change which brings an event nearer still wakes the device promptly.